The pair's tests leave two behaviours loosely pinned. When loads fail, nothing checks that the cinema already on screen stays untouched, or that the next flip hands it back for disposal instead of dropping it. That leak or early drop would go unnoticed. The check that finished loader threads are joined also runs too few loads to show the count stays bounded. It could pass even if ended loaders pile up. Both tests should make these guarantees explicit so regressions are caught.

Today the failed-load test starts with both slots empty. It runs each bad file through a load and checks that the back slot is emptied and the pair is not busy. Then it flips twice, passing each result to `disposer.Dispose`. Because the front is empty from the start, the test never learns whether a failed load disturbs what is shown. It also never learns what the flip returns. I want to load `count.mp4` first and flip it into view, keeping `pair.front()` as `shown`. After the failed loads, front must still equal `shown`. The next flip must return exactly `shown`, which is the thing being released, and leave both slots empty. A second flip must return nothing. I compare against the returned value rather than feeding it to the disposer, because that return value is the contract under test. The first flip, of the good load, still goes to the disposer.

The joining test loads three times and checks `loaders.count()` twice. The check after the second load is met trivially, since at most two loaders have existed. Only the third really tests joining. Each loader ends just after its signal, so by the start after next, the earlier one has ended. If ended loaders were never joined, the count would grow by one per load. I make it a loop of five loads and assert the count is at most two from the third load on. The assertion carries a message with the load number so a failure points at the step.

The bound of two allows the loader just started plus the previous one, which may not have quite ended. Whether the pair's start logic already joins this way, and flip already returns the old front after a failed load, still needs a look. If not, the production code must change with these tests.